Once shutdown starts banking the player's pending money, a handler still waiting in a yield can book money again: a spin, a gamble, a card bet, a collect or a take-win. The player could be paid twice. An open gamble should also end at shutdown as it normally would, with total won kept right. Separately, switching account from the options window can free that window while one of its own handlers is still running. Both need fixing.

Today `pendingMoneyBanked` only keeps `bankPendingMoney` from running twice. `play_Click`, `doublebutton_MouseDown`, `cancelbet_Click`, `cardbet` and `takewin_Click` never check it, so a click that resumes after the bank-in books the same stake or feature total again. I will rename the flag `shuttingDown` and have each of those handlers return early on it, so one flag covers "already banked" and "book nothing more". Shutdown also adds `gambleStakeOwed()` straight to the bank, which skips total won. A new `bookOpenGamble` will go through `bookCollect`, the same path as a normal collect, and will do nothing when the drawn card paid zero. A test should shut down during a card reveal, for both a winning and a losing card, and check the bank and the total. It should also click take-win after shutdown and check nothing changes.

The options window is a `unique_ptr` that `loadOptionsWindow` replaces at every opening. If `machine_Click` yields and the window is reopened inside that yield, the old object is destroyed under the running handler. The form will count handlers that are inside a yield. A window still in a handler moves to `retiredOptions`, and the retired list is pruned at the next opening. A test should reopen the window inside that yield and check that nothing is used after it is freed.